On NTFS volumes whose clusters span more than 255 sectors, recovered files come out wrong. Examples are large-cluster volumes, or small logical sectors with big clusters. The builder narrows sectors-per-cluster to a single byte before it opens the journal, locates extension records and fixes negative sizes. The value wraps, and cluster-to-sector maths goes wrong. The full sectors-per-cluster value should be carried through everywhere.

Right now FoundTreeBuilder keeps m_spc and casts it with static_cast<u8> at three places. The first is when it opens the CNTFSLogFileParser on the MFT location's runs. The second is when it calls CNTFSFileRecord::LocateExtensionRecords. The third is FixNegativeSize. Any count above 255 truncates silently, so journal offsets, extension record lookups and size correction all work from a bogus cluster size. CSearchedFileRecord also stores sectorsPerCluster as a u8, so the same narrowing is built into the record structure.

The right fix is to widen the type end to end. Adding a clamp or check at each cast would only turn a wrong result into a refused one. So sectorsPerCluster in CSearchedFileRecord becomes u32. The signatures of CNTFSLogFileParser::Open, LocateExtensionRecords and FixNegativeSize need to take the wider type, and then the casts here can go. I'll leave the static_cast<u8>(m_stride) passed to LocateExtensionRecords alone. I still need to check that no other callers or internal arithmetic in those functions narrow the value again, and that multiplying it with cluster numbers happens in 64 bits. A test should use a volume geometry with more than 255 sectors per cluster. It should check that a record's extension records and journal-derived state resolve to the correct sectors.